The statistics for a set of mountings report the verdict counts, the peak figures and the control-chart rules, but they say nothing about the criteria of the program the recordings were judged by. When every recording followed one program, the --statistics output should also give, for each of that program's criteria, the measured figures: count, mean, standard deviation, minimum and maximum, in the criterion's own unit. It should also say how many FAILs each criterion caused first. Without this, nobody can tell from the statistics whether the failures come from peaks that are too high or from holds that are too short.

Today StatisticsOf takes the recordings that match the filter from RecordStore::Mountings. It counts PASS, FAIL, no-verdict and remounts, and it keeps the peaks of the recordings measured to their end. It then works out which limits to judge against. StatisticsLines prints those figures and one line per chart rule. A MountingPoint carries no trace of the program's criteria, so the statistics have nothing to summarise per criterion. The store now keeps what each criterion measured, and Mountings can attach those values to each point when the filter asks for them. That is what I build on.

I copy the caller's filter and set criteria on the copy. The caller's MountingFilter stays untouched, and every statistics query gets the values without each caller having to remember to ask. In the main loop I note each FAIL's first NOK criterion, with the program it came from. I do this before the early continue that drops incomplete recordings, so a FAIL is attributed even when its recording was cut off and measured no peak.

The per-criterion figures only mean something if one program judged everything. A new helper, CriteriaOf, returns early when nothing was measured, or when any measured point has a different program or no criteria at all. Only then does it set s.program. The criteria's kinds and units have to come from the program itself, not from the stored values. A hold that judges its decay measures a share, while a plain hold measures seconds. So I load the last measured recording and read its setup.program. If it cannot be loaded or has no program, I give up without figures. The unit is "%" for a hold with maxDecayPct >= 0 and "s" for other holds, "%" for a drop, and "t" for everything else.

Stored values are matched by position and also by kind name. A program that kept its name but changed its criteria could otherwise pour peak tonnes into a hold's seconds. Positions outside 1..criteria.size() are skipped. The same bounds guard the FAIL attribution, which also counts only FAILs judged by the chosen program. If CriteriaOf returns early, the FAILs collected go uncounted, which is right because there are no criteria lines to attach them to. Each criterion's values go through Summarise, the same as the peaks.

StatisticsLines gets one line per criterion after the fixed lines and before the rule lines. Each line gives the position, kind and unit, then n, mean, sd, min and max to three places, and the number of FAILs for which it was the first NOK. If no criteria were worked out, nothing is printed, so existing output stays as it was for mixed or program-less sets. MountingStatistics needs the program name and a vector of CriterionFigures. MountingFilter needs the criteria flag, and MountingPoint needs program and criteria. Those are in the header, along with the store changes that fill them.

The test should pin this down with a program that has a peak criterion of 350 to 420 t and a hold of at least 3 s above 340 t. It should write a dozen recordings, one peaking at 425 and one holding only 2 s. The expectations are two FAILs, the program name, two criteria, one FAIL charged to the peak, and a peak maximum of 425. The hold figures should match what Judged reports for the passing recordings. The test should also reopen a store written without the criterion rows, to check that they are judged again from the samples when the store is brought up.